When an old book is converted, the window stops answering near the end. Once the records are written, building the indexes, committing, and checking the new book against what was read all run as single long steps. The progress display stays still, and the system may mark the program as not responding, so users think the conversion has hung and may kill it. The same happens at the end of a backup, during the final sync and check of the copy. The windows should keep answering and the progress should stay alive through these steps, with the same outcome and failure messages as today.

Today writeBooks copies records in batches and calls progress(done, total) between them, which keeps the windows answering. After endInserts it runs each CREATE INDEX statement, then COMMIT, then a long verification inline. That verification is a quick_check pragma, a digest and count of every book compared with the survey, the cheque sums read from Cheque and TotalTotal compared with the survey's dinars and fils, and finally switching the journal to WAL. None of these can be split. A single index build, a commit or a quick_check is one call into the database, so no progress call can be placed inside it. On a large book the event loop gets nothing for the whole stretch, and that is the freeze.

The fix is to run these uncuttable steps beside the windows, through a small shared helper that takes the work and a callback to call while the work is under way. It probably runs the work on another thread and ticks the callback from the event loop. For the tick I reuse progress(done, total) with the last counts, so the display stays on the figure already shown rather than moving backwards. When no progress function is given, I pass an empty std::function. The backup code has the same shape of problem with its fsync and the two census calls, so it gets the same helper and a progress(1, 1) tick. I put the helper in its own header under the store so both places can use it. One alternative is to spin the event loop from inside the database, for example through a progress handler, but that invites reentrancy into code that is halfway through a transaction. Moving the work out is cleaner.

The work has to report its result out of a lambda. For the indexes I keep an indexed flag and chain it with &&, so the first failing index skips the remaining ones and COMMIT. That matches the current early return, and the writer keeps its own problem text. The verification has many early returns, so I lift it whole into a checkBooks function that takes the writer, the survey and the two sums. It keeps the same messages and the same order, and still ends by setting WAL. The lambda then only stores its return value.

Edge cases need care. The stopped flag is not consulted during these steps, as it is not today, because they cannot be cut. Everything is captured by reference, which is fine only because the helper waits for the work to finish before returning. I still need to confirm that. I also need to check that the Writer's connection may be used from whatever context the helper runs the work in. If it is tied to its creating thread, the helper's design has to respect that. The tick must not touch the writer.

In the backup code, the sync error is captured inside the work. It falls back to EIO when errno is zero, so a failed open never turns into a silent success. The file is closed before the census reads it.

A test should pin down that a conversion still yields a book whose digests, counts and sums match the survey and that ends in WAL mode. A forced index failure should return false without committing. The progress callback should be invoked during the index and check phases, and a null progress should run cleanly. Failure messages should be unchanged. For the backup, a failed sync should still remove the part file.